The only way to make a realistic camera today is the plug-in's exported CreateCamera. It reads the lens prescription from the "specfile" path every time, and it swallows its errors by printing them and returning null. A C interface that opens a lens once and then creates cameras from it needs two things. It needs a camera built from a lens already loaded in memory, with no file required, and it needs the real error reported back rather than printed. The rays and weights must stay bit-for-bit identical to the plug-in's, and a host must still never be ended by the plug-in.

Right now CreateCamera does all the work inside one try block. It reads hither, yon, shutter times, filmdistance, sampling, weight, precision, reflections, coating and the rest from the ParamSet. It checks them, calls Severe when specfile is empty, throws LensError for values given as text, and constructs a RealisticCamera. Any std::exception that escapes is printed to stderr, and null comes back. The constructor itself always does new LensStack(specfile), so every camera reparses the file. That leaves a caller with no way to supply a lens it already has, or to find out why creation failed other than by scraping stderr.

I'll move the body into a plain C++ function, NewRealisticCamera, that takes an optional const LensStack* and lets exceptions propagate. CreateCamera becomes a thin wrapper that keeps its try/catch and its print-and-return-null behaviour, so the plug-in path is unchanged. The prototype pointer is passed through to the RealisticCamera constructor. There it copies the stack with new LensStack(*prototype) in place of loading the file, and the rest of construction is untouched. That includes the empty-interfaces and missing-stop checks, and the aperture, focus and ghost setup. The camera owns and mutates its own copy, so sharing the caller's stack directly would be wrong. Copying also keeps the same float and double interface data the file load would give, which is what bit-identical output depends on. I'm relying on LensStack's copy constructor being a faithful deep copy, and I should check that, especially for any cached exact-trace state.

The "No lens spec file supplied" check only fires when there is no prototype, because with a lens in hand specfile only names it. The other required-parameter checks still apply, since filmdistance and the rest are still needed. Both new parameters default to nullptr in the header, so existing callers of the constructor compile unchanged. The header also needs a forward declaration of ParamSet and of RealisticCamera ahead of the factory declaration.

Alongside this, LensStack gains constructors from an open FILE* and from text in memory, so the C interface can load a lens without touching a path. A test should build the same lens both ways: through the plug-in from the bundled file, and through the C interface from a lens opened once. It should cover several sampling, precision, blade and reflection settings, compare every origin, direction and weight with memcmp, and confirm that enough rays passed for the comparison to mean something.